When a stop or shutdown arrives while a channel has a measurement open in the middle of data that is already stored, the measurement is finished with only the samples read so far. Its event row is stored cut short, with the wrong amplitude or period, and a later restart keeps that bad row. At a stop, an open measurement should be completed from data the store already holds, so its row matches what a full run over the same data produces. A measurement that reaches the end of the stored data should still be finished with what it has.

Today `Supervisor::shut_down` calls `Worker::finish_measurements()` once the worker has joined. That function runs `finish_open_measurements()` on every detector, which closes each open measurement using the samples it has already seen. When the stop lands partway through stored data, the samples that would complete the measurement are already in the store. They are never read, so the stored row is truncated and stays that way.

I want a stop to read forward from the store to complete those measurements before finishing them. The detector needs a way to read a span past its read position without moving that position, which means a `read_span` on the window reader. `complete_open_measurements` then feeds the span to the chain. Reading forward is bounded by what the store holds, so a measurement at the end of stored data is still finished as before. Reading ahead can take time across many channels, so `finish_measurements` takes a completion budget; the supervisor passes `shutdown_wait`. With the default zero budget, the end-of-catch-up path behaves as it does now. If the deadline passes, I skip the remaining channels that still have measurements open rather than store them short, and log how many were skipped. Their rows are left for the next run.

The test builds one channel with two hours of synthetic data containing one event near the end of the first hour. It runs once to the end, then again with a single pass followed by a budgeted finish. It should first check that no EVENTLIST row exists after the first pass. Then the stopped run's row must equal the first row of the full run.